The per-entry field in the compiled rule table that records what an entry is (no rule, a stay, a sweep, a travel, a plain step) is called `Real`, and its comment only says "kind, below". Anyone reading the engine's compile and advance paths has to work out what "real" means before they can follow the dispatch. The field should be renamed so that its name says it holds the entry's kind, and its comment should list the kinds. Behaviour, layout and results must stay exactly the same. This is purely for readability of the hot path.

In `Compile`, each entry's category is worked out into a local called `kind` and then stored in `e.Real`. Every entry is first set to `kNoRule`, and `e.Real == kSweep` picks out the entries that get grouped into sweep sets. Entries whose set ends up with more than one member are then changed to `kTravel`. In `Advance`, the same field decides four things. It returns `Halt` on `kNoRule`. It decides whether first use counts down a set's `Unused` counter (sweep or travel) or calls `MakeFast` (anything but `kStay`). It picks between `CountRun` and `CountIn` for a sweep, and it sends `kStay` to the short-cut that treats the configuration as fixed. Outside this file, the reset loop in `TProgram`, `MarkStops` and `UsedRules` also read it.

The trouble is only the name. `Real` does not say that the byte holds a category. The struct comment "kind, below" sends the reader elsewhere, and it is unclear what "real" was meant to stand against. The code itself already calls the value `kind`, in the local that feeds the store, so the field should simply carry that name. `e.Kind = kind` then reads as what it is.

I thought about making the field a scoped enum instead of a `uint8_t`. That would give type checking on the comparisons. But `TEntry` sits in the fast loop, and its packing of `Move`, `Kind`, `Used` and `Sweep` as single bytes probably matters. The `k...` constants are also compared and assigned as plain integers in several files. Changing the type would spread far past a rename and might affect layout, so I keep the `uint8_t` and change only the name. In the declaration I widen the comment to name the kinds it holds: `kNoRule`, `kStay`, `kSweep`, `kTravel` and so on.

Because the old name disappears from the struct, the compiler will flag any use I miss. A rename like this cannot silently keep a stale reference. The places to update are the declaration in `TEntry`, the `Entries` reset loop in `TProgram`, `MarkStops` (including its `kStep` check), `UsedRules`, and all the sites in `Compile` and `Advance`. Every comparison keeps its constant and its operator. For example, `Advance` must still call `MakeFast` for any non-`kStay` entry that is not completing a set, and it must still test `kSweep || kTravel` together with `e->Sweep` before sweeping. I also need to search for the old name in comments, debug printers or serialization code that the compiler would not catch. I probably also want to check for any tool that dumps entry fields by name.

Nothing about edge cases changes. Entries with `EntryRule` of -1 still carry `kNoRule` from the initial fill. The upgrade to `kTravel` still happens only after all sets are built. The reset still touches only entries that are not `kNoRule`.

No new test is needed for behaviour. What matters is that the existing engine tests still pass unchanged: halting on a missing rule, sweeps and travels giving the same step counts and tapes, stop points in `MarkStops`, and `UsedRules` reporting the same rules. If there is a test comparing sweep results with plain single-stepping over the same machine, that is the one most worth keeping green. A clean build across all files is the check that the rename is complete.